The storage (qorb) table tests and the compute (furnel) tests each define a test helper named `against` that builds the run options for a fake server. The two helpers take different server types and set different environment variables, but share one generic name. A reader or a search for `against` cannot tell which helper a call site uses. If the test sources are ever built together, the shared name also invites confusion. Each helper should have a name that says which kind of server it targets. The behaviour of every test must stay exactly the same.

In this file, `against(const StorageServer&)` returns a `RunOptions` whose env sets `QORB_API_ENDPOINT` to the fake server's endpoint and `QORB_TOKEN` to "t". Both tests pass it to `run_binary`. That covers `table list`, `table query` inside the loop over "table" and "json" output, `table get missing`, and `table insert` with no row. The compute tests have a helper with the same name that takes a `ComputeServer` and sets `FURNEL_*` variables.

C++ overloading would keep the two apart by parameter type, so nothing breaks today. The cost is readability and searchability. The word `against` reads as prose, it matches ordinary English in comments, and it hides which product's environment a test is faking. A namespace could separate them too, but a descriptive name is simpler and local. So I rename this one to `against_storage` and the compute one to `against_compute`. In the same spirit, the mervane root tests' `mervane` helper probably becomes `run_mervane`, so that it no longer reads like the binary's name.

The edge cases are mechanical. Every call site must be renamed, including the one inside the `for` loop, or the file will not compile once the old name is gone. That call gets longer with the new name, so the formatting of that line probably needs a look. In this file the word "against" appears only as the helper's name, so nothing else changes. The body of the helper stays identical: the same variables and the same token value.

No new test is needed, and none of the existing expectations change. The status codes, the coloured table output, the JSON record and the error tails stay as they are. The existing tests are what pin this down. If they still pass, the renamed helper still points the binary at the fake storage server with the same credentials.